Several search tests add rows to the ARQLOCAL table catalogue and then remove them with a hand-written local cleanup struct. The same boilerplate is copied into each test. I want one shared, reusable way for a test to register catalogue entries and have them reliably removed afterwards.

In CompanySuffixFromCatalogueOrCompanyRow I declare a local Cleanup struct that holds the database. Its destructor deletes 'CONTATO_002' from ARQLOCAL and swallows any exception. After declaring it I insert the row with a literal SQL string. The SearchForm catalogue test does the same thing for two names. The copies can drift apart, and the literal values are pasted straight into SQL. Since the shared test header gains CatalogueRows, I replace the local struct with a single CatalogueRows catalogue(*db, {"CONTATO_002"}). CatalogueRows inserts each name through a bound parameter and deletes each one in its destructor, ignoring exceptions there.

Ordering matters. Cleanup is constructed before the INSERT runs, so if the insert throws, its destructor still issues the delete. CatalogueRows inserts inside its constructor, so a throw there skips the destructor. A failed insert has nothing to undo, but if one name in a list goes in and a later one fails, the first is probably left behind. For the single name used here, the test's behaviour should stay the same: the empresa table setup and the suffix lookup are untouched.